When I'm typing in the block properties window and the selection moves to a block with no text, such as a node, the text field goes away. The keyboard then lands wherever this window focuses next instead of going back to the drawing. Keyboard-only editing needs keys to return to the drawing in that case.

ShowBlockProperties fills the window for the newly selected block and emits BlockShown at the end. It never asks whether the user was typing in memo2 or Memo1 beforehand. If the new block shows no editable field, focus drops to whatever widget Qt picks next in this window. Keys like Tab, Enter or the new link shortcuts then go to the wrong place. I record whether either memo has focus at the very start, before Filling begins, because rebuilding the panel can move or hide those widgets. After filling, if typing was true and ShownField() reports no field, I emit LeaveRequested so the drawing takes the keys back.

I only hand focus back when the user was actually typing. That way a mouse-driven selection does not pull focus out of the window. The emit comes before BlockShown, so listeners see the focus change first. I still need to confirm that LeaveRequested is connected to refocusing the work area. A test should cover typing in a text block, then selecting a textless block, and check that focus ends on the drawing. It should also check that nothing is emitted when neither memo had focus, or when the new block still shows a field.